A journal record that is very large but damaged somewhere after its head needs a defined outcome. When the folder is opened, such a run should still be offered for restore. When the restore is attempted, it should report the damage, not finish, and leave the journal and every file where they are. Today this case is not pinned down.

From the comment I am adding, opening a folder with find_interrupted_runs probably reads only a record's head when the record is large, and only restore_interrupted_run parses it in full. So a fault deep in the body surfaces late. The scanner should list the run without counting it as damaged. The restore should stop on the bad line with report.damaged set and report.finished false, having moved nothing. The test must pin down that split. I still need to check how large a record has to be before the scanner stops parsing the whole thing.

I build a journal whose text exceeds 100000 bytes: 6000 declared files, numbered entries up to 5999, then an entry with no number, then "ready" and a pass line. The assertion on the size keeps the record above 100000 bytes. The test checks one run and an empty damaged list from the scan. It then checks that the restore reports damage and does not finish, and that the folder still holds only ".talvence-journal" and "a.txt". That last check means nothing was renamed or parked.